The test that calls every registered script function with bad arguments still builds the Lua, options, data-library and entity managers by hand and tears them down with manual deletes plus a separate scanner-stack cleanup. That no longer matches how the program owns those services, so the test exercises a setup the game never uses. It also never passes values whose conversion to text runs script code, such as a table with a throwing `__tostring`. A function that reads such an argument as text could crash or corrupt state, and the test would not notice. The test should build its services the way the program does and cover these arguments.

Right now the test news up a LuaManager, OptionsManager, DataLibrary and EntityManager straight into the GlobalState fields. Afterwards it calls DestroyScannerStack and then deletes them in reverse order. Ownership has moved to a single engine object, and the scanner stack is now an owned object. The file-system functions reach it through a slot instead of a process-wide stack. So the test should create the engine and publish each member into the matching global: scanners into g.scannerList, then lua, options, dataLibrary and entities. The scanner publish takes an extra true argument, and I still need to check what it means. Teardown becomes a single reset of the engine. ResetGlobalState follows straight after, so no global keeps pointing at freed objects. The script-families header also lives under core now, so the include has to follow it.

The other gap is arguments whose text conversion calls back into Lua. If a family reads an argument as text and that runs `__tostring`, a metamethod that errors raises a Lua error from inside C++ code. That error has to come back to the protected caller cleanly, with no crash and nothing for the sanitizers to flag. I am adding two argument sets. One is a lone table whose `__tostring` calls error. The other puts a well-formed path and a number around a table whose `__tostring` returns "S". The second set reaches deeper paths that would otherwise stop at the first bad argument.

The test should still require that every global function survives every argument set, and that at least 40 families are registered. The engine has to be the only owner, so no manual deletes remain to double-free anything.